When the single-instance lock cannot be taken because some folder on its path is really a plain file, the reason reads only "Not a directory". It should name the part of the path at fault, so the user knows what to fix.

Today the lock's folder is probably made with a plain create call, and the errno text is passed on as is. That is why the case where "machines" is a file, with the lock at machines/QB5136/Tunewright.lock, reports only "Not a directory". Other tests now expect the folder rule (`OwnFolder(...).Refusal()`) to say "<path> is not a folder", naming the exact component. So I want the lock to make its folders through that same rule and pass its refusal on as the reason. That beats special-casing ENOTDIR in the lock code, which would mean walking the path a second time. The lock code itself still needs a look to confirm where the message is built.

In the test, the expected text depends on the temporary folder's path, which is not known when the case table is written. So I give this case an empty reason as a marker. When the marker is empty, the check compares against `folder.File("machines") + " is not a folder"`. Every other case still compares against its fixed reason. The result must stay CannotCreate, and LockPath must stay the requested path.